When another running player asks this one to save its playlist, that save must not count as the run's final save. Today any successful save marks the list file as kept. If the newer player then fails to end this one, closing it skips saving, and later playlist changes are lost.

Right now saveListFile sets playlist.listFileSaved whenever store::replaceFileContents succeeds. keepListFile returns early once that flag is set. So any caller that saves the list for some other reason also turns off the close-time save. The new save-on-request path is one such caller: every window of the player gets the request, and the first one writes the file. If the flag were set then and the other player never ended us, edits made afterwards would never reach disk. So I am making saveListFile a plain writer that only returns whether the write succeeded. keepListFile, the path that really is the last save, records the result in listFileSaved itself.

The alternative is to leave the flag in saveListFile and clear it again in the request handler. That is fragile and easy to forget. Other callers of saveListFile probably need a check that none of them relied on the flag being set. A test should confirm that a request-driven save leaves listFileSaved false, and that a later keepListFile still writes the changed list.